The replay playback header currently declares two different kinds of thing. One is the stream reading and the playback state. The other is the replay's life cycle: starting the loader thread, the loader itself, loading resources, quitting, unloading and the per-frame play step. The race's own life cycle already lives with the race frame code. The replay's loading, hand-over, tear-down and frame step should sit beside it in the same place, so that each header covers one concern and callers can include only what they use.

Today the playback header declares StartReplayLoader, ReplayLoaderThread, LoadReplayResources, QuitReplay, UnloadReplay and PlayReplayStep. It also declares the stream work: OpenReplay, FetchReplayStreams and the ReplayPlaybackState. The life-cycle functions mirror the race's own load, hand-over and tear-down in race/frame/RaceLifeCycle.h, so they belong in the frame area. I'll move their declarations into race/frame/ReplayLifeCycle.h and leave only the streams and the playback state in this header. I'll also update the top comment so it says where the life cycle now lives.

The alternative is to keep the life-cycle declarations here and only add a forwarding include. That would keep the coupling that this move is meant to break. Every file that calls these functions has to include the new header directly. That covers the engine commands, the replay frame, the key handling and the replay tests. OpenReplay stays here, because the loader and the streams both use it. The signatures do not change, and the doc comments move with them unchanged. That includes the note that QuitReplay posts "QuitReplay" or "QuitReplayAfterRace", and PlayReplayStep's clamp to 0 .. duration. No behaviour changes, so the test is simply that everything builds and the existing replay tests still pass. That covers the after-race windows and the saved-replay loading.